The encoder tests are noisier than they need to be. Checks that belong together, such as the magic cookie's type, count and bytes, or each output frame's pts, dts and key-frame flag, are spread across separate expectations. A single mismatch then produces a scatter of failures that has to be read together. The two lock-failure frame cases also carry nearly identical inline matchers that differ only in whether the locked buffer is the frame. I want each group checked as one unit, and the lock-failure setup written once, without changing what any test actually verifies.

Right now the cookie test makes three separate EXPECT_EQ calls on `cookie->type`, `cookie->count` and `cookie->bytes`. The frame-order test checks six values per buffer one at a time: the type and value of pts and of dts, and the type and value of isKeyFrame. When one frame comes out wrong, gtest reports each field on its own line. It is hard to see that they all belong to the same property or the same buffer index. These are really one fact each: "the cookie is four uint8 bytes equal to the script's cookie" and "frame i has int64 pts and dts equal to stamps[i] and is a key frame."

I'll pack each group into a `std::tuple` on both sides and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole expected and actual record side by side. That needs `<tuple>` included. I'm using class template argument deduction, as in `std::tuple(propInt64, stamps[i], ...)`, so the element types come from the arguments.

I need to be careful about edge cases. The tuple equality needs each pair of elements to be comparable. The literals 4 and 1 deduce as int, while `cookie->count` and `key->u8()` are whatever types the property exposes. Mixed integer comparison works inside tuple operator==, but it could raise sign-compare warnings if count is unsigned. I should check that the build accepts it. The enum or constant types of `propUInt8` and `propInt64` must match `cookie->type` as well. Also, with the frame test, the tuple calls `pts->i64()` even when the type is wrong. Before, each accessor was called only after all three type expectations, which were non-fatal anyway, so the behavior doesn't really change. But it is worth knowing that the accessor runs on a mismatched type in either form.

For the frame cases, "FrameCannotBeLocked" and "OutputBufferCannotBeLocked" both build a `hostAnswers` matcher on `msgBufferLock` with `errFailed`. One matches when `e.handle == f` and the other when `e.handle != f`. I'll write a small helper, `lockRefused(bool frame)`, whose predicate is `(e.handle == f) == frame`. Passing true refuses only the frame's lock, and passing false refuses every other buffer's lock. That keeps both table rows to a single line and states the intent better than two near-copies of a lambda. It sits next to `propertyMissing` with the other `Prepare` builders.

Nothing else has to change. The expected return codes (-1 and -4), the log messages and the table structure stay as they are. The tests should still pin down exactly the same values as before: the cookie's type, count and bytes; for every buffer, int64 pts and dts equal to its stamp and a uint8 key flag of 1; and the two distinct lock-failure paths with their messages.